Several source and test files don't match the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped expressions and argument lists break at odd places. Reformat them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this file, CacheText is a one-line wrapper around Cache::GetInstance()->GetString, and its whole body sits on the same line as its signature. In GenerateUrl, the ternary that picks between m_strTestAppId and the cached YqRequestParamCache.strAppId wraps across three lines, with continuation lines aligned under the condition. Both spots differ from what the formatter now produces. That formatter probably does not allow short functions on a single line, and it prefers to keep a fitting expression on one continuation line after the assignment. The fix is purely whitespace: expand CacheText into a normal braced body, and put the whole ternary on one line after the equals sign.

The same kind of reformatting applies to the backend-env helpers and to several test call sites. The safest route is to run the formatter instead of editing by hand. The logic stays identical, including the test-app-id condition and the URL parameter order, so the existing tests are the check. The formatter check should come back clean.